The tray icon only understands the shell's old way of reporting clicks. Because of this, keyboard users cannot reach it. Choosing the icon from the keyboard does nothing, and the menu key does not open its popup menu. The tool-tip is not shown under newer shells either. Separately, when the session ends, the icon can be left behind in the notification area.

What is wanted: the icon responds the same way to mouse and keyboard, shows its tip, and leaves the notification area when the session ends.

Today TTrayIcon::WndProc switches on the whole LParam of WM_TRAYNOTIFY. It treats WM_LBUTTONUP as a click and WM_LBUTTONDBLCLK as a double-click, and on WM_RBUTTONUP it calls RightButtonUp, which opens PopupMenu at the current cursor position. That is the old protocol. I want AddIcon to ask the shell for its current protocol right after a successful NIM_ADD, and to remember in a new member whether the shell accepted. Under the current protocol, LParam carries the icon's id in its high word, so I mask it to the low word. Since our id is 0, masking is also harmless under the old protocol. NIN_KEYSELECT then joins the click case. WM_CONTEXTMENU opens the menu at the anchor point that the shell packs into WParam as two signed 16-bit halves, which covers the menu key. WM_RBUTTONUP opens the menu at the cursor only when the old protocol is in use, because otherwise WM_CONTEXTMENU follows it and the menu would appear twice. RightButtonUp therefore becomes PopUpAt, which takes the point as a parameter. NIF_SHOWTIP has to join uFlags, or the current protocol hides the tip. WM_ENDSESSION with a nonzero WParam deactivates the icon, because the process may end without further messages.

The headless shell needs UseCurrentProtocol, recorded as NIM_SETVERSION, which also has to be forgotten on delete, restart and reset. Existing tests change. The message sequences gain NIM_SETVERSION. The record test reads the first call, because the last call is now the version request, and its uFlags becomes 0x87. New tests should pin down that a keyboard select raises OnClick, that the context menu opens at the anchor, that a right button-up opens the menu only under the old protocol, and that the session end removes the icon.